The notice end-to-end driver's waits all use fixed timeouts sized for an idle machine. On a busy or emulated host, such as under Wine, slowness alone makes checks fail even when the behaviour is correct. I want every wait to scale by a factor read from the E2E_TIME_SCALE environment variable. It should accept a whole number from 1 to 99 and default to 1. A bad value should be refused up front. The report's first line should state the factor in use.

Right now the driver waits with hard-coded milliseconds. RunDemo pumps up to 60000 for the signal file. BoxTimeout and ExitTimeout are fixed constants. The first report line only names the notice under test. The header comment says the report file exists for hosts that don't pass the exit code through. On a slow or emulated machine these bounds get crossed because the machine is slow, not because anything hangs, so the suite reports false failures.

I'll keep each number written as the idle machine's value and wrap it in Bound(), which multiplies by a factor read once from E2E_TIME_SCALE. That way every bound keeps its meaning, and the scripts can raise the factor for a busy host. I could instead raise all the constants, but that would slow down real hang detection on fast machines. A single global multiplier is also simpler than a separate setting for each wait.

Edge cases: an unset variable means 1. Anything that isn't a whole number from 1 to 99 has to be rejected, including "0", leading signs or spaces, trailing junk, and values too long for the buffer. If I silently used 1 instead, the test would run at the wrong scale. So main() checks TimeScaleValid() right after parsing the arguments and exits with 2 and a message. Bound(1) then gives the factor for the opening report line. I'll also update the header comment. The report file is now described as watched for "box up" by the screenshot scripts, and the comment mentions the scale. The other scenario files' timeouts need the same wrapping. A test should pin down the accepted range, that rejection exits with 2, and that the factor appears in the report.